Up-down controls in the simulated dialogs ignore what their buddy edit box says. UDM_GETPOS returns the last stored position and never sets the error word. Tapping the spinner steps from that stale number rather than from what the user typed. UDM_GETBUDDY isn't answered at all. WM_INITDIALOG also offers the first control as the focus, even when it is hidden, disabled or not a tab stop. Programs that read a typed value or rely on the offered focus therefore behave differently from the device. All four should follow the platform's rules.

Today the up-down handling keeps a single integer, `position`. UDM_SETPOS clamps it and, through `showBuddyPosition`, writes it into the buddy when the up-down's window has UDS_SETBUDDYINT. UDM_GETPOS simply returns `position`. If the user, or the scenario, types a number into the buddy edit, the control never learns of it. `spinControl` then steps from the old value and overwrites the typed text. The high word of UDM_GETPOS is always zero, so a program checking it for "not a valid number" never sees a failure. UDM_GETBUDDY falls through to `DefWindowProcW` instead of returning the buddy.

The fix is to make UDM_GETPOS read the buddy the way the real control does. When there is a buddy and the control shows integers in it, I parse the buddy's text. If the whole text is a decimal that lies within the range, it becomes the position and the high word is 0. Otherwise the stored position is clamped to the range and returned with the high word 1. I put this in one helper, `readPosition`, so that `spinControl` can call it before each step. That way a tap starts from the number the buddy shows, as on the device.

For the parse I want something strict rather than a lenient library call. It allows an optional leading sign, then digits only, and requires at least one digit. I cap it at six digits, which keeps the accumulator well within `int` and is more than any 16-bit position needs. Empty text, a bare sign, embedded spaces or letters all count as not a number. A value that parses but `clampToRange` would change counts as out of range, and that takes the error path. Negative values go into the low word through a WORD cast, which a caller reading it as a short gets back intact.

I read the buddy's text through `controlState` and `controlText`, falling back to the window's title, rather than through `GetWindowTextW`. This is an internal read by the control, not a call the program makes, so it shouldn't pass through the program-facing path. `controlText` also gives a drop-down list's selected line if someone pairs one as buddy. I'm also replacing the per-call style lookup in `showBuddyPosition` with a `buddyInt` flag. It is set at creation, and only for `msctls_updown32`, so the read and the write agree on the same condition. The helper then needs no window handle. `decimal` probably comes from `wide_strings.h` now, so that include replaces `file_system.h`.

For the dialog's first focus, WM_INITDIALOG's wParam should be the first control that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. If none qualifies it falls back to the first control, or null when the dialog has no controls. I keep that as a small `firstFocus` next to `makeDialog` and use it in `DialogBoxIndirectParamW`. Any other place that sends WM_INITDIALOG, such as a modeless path, still needs a look to see whether it should use it too.

Tests should pin down several behaviours:
- UDM_GETPOS after typing a valid in-range number returns it with high word 0 and updates the position.
- Out-of-range text or non-numeric text returns the clamped old position with high word 1.
- A control without a buddy, or without UDS_SETBUDDYINT, reports the error word.
- UDM_GETBUDDY returns what UDM_SETBUDDY set.
- Spinning after typing steps from the typed value.
- WM_INITDIALOG's wParam skips hidden, disabled and non-tab-stop controls.